Dialogs currently ignore keyboard mnemonics. A control whose text carries an ampersand marker, such as a label "&Driver" or a button "&Cancel", has an underlined letter, yet pressing Alt with that letter does nothing. Windows users expect Alt+letter to move focus to the marked field or to press the marked button. They also expect the bare letter to work when the focused control takes no typed characters, for example a button. Without this, keyboard-only users have to Tab through every control. Dialogs should honour these mnemonics the way native dialogs do.

Right now IsDialogMessage handles navigation keys, and WM_CHAR for Enter, Escape and Tab, then returns FALSE for everything else. So a WM_SYSCHAR from Alt+letter falls through unhandled, and so does a plain letter typed while a button has focus. The dialog code already has what I need to build on: CollectControls for the tab-order list, Focusable, DialogCode, ClassOf, IsButtonClass, FocusControl (which selects an edit's text) and ClickDialogItem.

First I need the mnemonic of a control. I read its window text and look for an ampersand followed by a character other than another ampersand, lowercased. A doubled "&&" is a literal ampersand, so I skip past both characters. I use a fixed 256-byte buffer, so very long captions are cut off, which is acceptable for labels. Matching then goes over the collected controls in order, lowercasing the pressed key too, and takes the first focusable control whose mnemonic matches. What happens next depends on the kind of control. A static label cannot take focus itself, so it hands focus to the next focusable control after it that is not static. I treat a control as static if it reports DLGC_STATIC or its class is "Static", because custom statics may not report the code. A button gets focus and is clicked through ClickDialogItem, so it goes through the normal command path. Anything else, such as an edit whose own text has a marker, is just focused. I return true whenever a match is handled, even if a label has nothing after it, so the key is not passed on.

Two entry points need this. WM_SYSCHAR always tries a mnemonic. A plain WM_CHAR should only do so when the target is not the dialog itself, and only when the focused control does not want characters. That means no DLGC_WANTCHARS, DLGC_HASSETSEL or DLGC_WANTALLKEYS, otherwise typing into an edit would jump away. I also restrict the plain-letter case to alphanumerics. Both paths only take wParam below 0x80, so tolower and isalnum see plain ASCII. That needs the cctype header. When nothing matches, the result is FALSE, the same as today.

A test should set a control's text to "&Bo" and post a WM_SYSCHAR 'b' through IsDialogMessage. It should check that the call returns true and that focus lands on that item. The existing Escape path should still cancel afterwards.